In the translated routines, every stack push and pop through A7 is written out by hand: adjust the register, then read or write memory. This is repetitive and easy to get wrong in order or width. Stack traffic should read as one clear operation per instruction, with the existing behaviour kept.

Right now func_000ef6 spells out MOVE SR,-(SP) as a subtract of 2 from A[7] followed by w16(A[7], SR). It spells out MOVE (SP)+,SR as an r16 at A[7], masked with SR_POP_MASK, and then an add of 2. Other translated routines use the same hand-rolled pattern for long pushes such as PEA, and the example in the shape header's comment uses it for a word push. I'm adding push_w/push_l/pop_w/pop_l helpers next to r32/w32. They keep the 68000 ordering: predecrement before the write, read before the postincrement.

The helpers call the glue read/write functions directly, which is what r16/w16 already wrap. So the bus accesses should not change. The mask on SR stays at the call site, because pop_w only returns the raw word. The cycle counts passed to insn are unchanged.

There is one edge case. When the argument itself reads memory, for example push_l(r32(...)), that read has to happen before A7 moves. C++ evaluates the argument before the function body runs, so this holds.

Every hand-rolled site should be converted so one idiom remains. A test should check that A7 and the stack contents after a push/pop pair match the old sequence.